The check that compares what a window shows on screen with a fresh paint of it exists twice in the tests, once in the card test and once in the program driver, and the two copies treat a size mismatch differently. I want one shared comparison that every test uses.

Today the card test grabs the window from its screen and compares it with `grab()` pixel by pixel. It stops with `ASSERT_EQ` if the two sizes differ. `ProgramDriver::StalePixels` does the same job, but it scans only the overlap of the two images, so a size mismatch goes unnoticed. It also reports the bounds of the difference. I will move the driver's version, which handles more cases, into testutil as `StalePixels(QWidget&, QRect* where = nullptr)`. It still handles pending events first, scans scan lines rather than calling `pixel()`, and reports the bounds. It also adds the difference in pixel area between the two images to the count. That way a size mismatch that changes the pixel area shows up as stale pixels instead of disappearing, and the card test does not need its separate size assertion.

The driver's method becomes a one-line forward on `*m_Frame`. The card test becomes `EXPECT_EQ(testutil::StalePixels(table), 0)`. After that, the card test no longer needs the QApplication or QScreen includes, and the driver no longer needs QScreen. testutil gains QScreen, `<algorithm>` and `<cstdlib>`, and its header comment lists the new helper. The card test still pins down that cards leaving a stack leave zero stale pixels. The driver's callers probably keep their current behaviour, except that a size mismatch that changes the pixel area now counts against them.